The relay listener flush test, HangingFlushStallsNoPeerAndRequestsCoalesce, waits for each of its 40 peers' log lines by a prefix that can match another peer's message. For example, "peer2" also matches "peer20". The test can then pass for a peer that was never served, so it may not prove that every peer gets through while the first flush hangs. Each wait should match only its own peer.

The test sends "&*ALpeer" plus the index from each of 40 loopback clients. It then waits on the log for "Agent log: peer" plus the index. log.waitFor probably does a substring search. In that case the wait for peer 1 or peer 2 is satisfied by peer 10–19 or 20–29 once those arrive. A missing or stalled low-numbered peer would then go unnoticed, which defeats the point of checking that no peer is stalled.

The simplest fix is to end each name with a terminator that cannot appear inside a longer name. I'll append "." both to the payload and to the awaited text, and add a short comment saying why. Then "peer2." can no longer match within "peer20.". Zero-padding the index would also work, but a suffix is smaller and clearer. I'm assuming the relay passes the message text through unchanged, so the dot reaches the log. The gate count, the first-peer ordering, and the later CU update check stay as they are.